When the family analysis window reads the user's own stored degrees, it does not tell which factors entered the network with degrees 0 only because nobody answered their propositions. Users mistake these for real results. The window should name such factors and mark them, alongside factors that have no stored pair.

Today the header exposes StoredFactorPairs, which gives a pair per factor or nothing when the row is missing or Mi1/Mi2 is not a number. Nothing reads how many answers a factor actually got. So a factor stored as 0, 0 for want of answers looks the same as one that truly measured zero. I want a reader that sums the five Likert counts over the first Prop rows of each proposition table. It should feed a check in core that picks out the factors lacking answers. This is only a hint beside the result. An unreadable Fatores or proposition table, or a Prop that is negative, fractional or too large, should leave that count unknown rather than throw. Factors past the stored slots are clamped, and a negative factor count yields an empty vector.

The window's old lblSemPar line becomes lblSemRespostas. It stays hidden for the reference table. A test should store factor 2 with no answers, factor 3 with only N03 answers and factor 5 with no pair. The line should end in "2, 5", and only those factor labels should carry a tooltip.